Pressing Ctrl-C in MATLAB does nothing while a long parallel computation in the plug-in is running. The user has to wait until the whole call finishes. The plug-in should notice the interrupt fairly soon, stop the remaining work, and end the call with an error so that MATLAB gets control back.

Today Pool's wait, once pending_ is non-zero, blocks on finished_.wait(lock, done) until every worker is done. Pieces runs each piece's body with nothing in between that checks for an interrupt. The host's interrupt query is probably only valid on the MATLAB thread. So workers cannot ask the host themselves. I will make the calling thread use wait_for with a short period (5 ms) and ask interrupt_requested() each time the wait times out. Once that returns true, the caller does not abandon the workers. It falls back to an untimed wait until pending_ reaches zero, because returning early would leave threads running over buffers that are about to be freed.

The workers call poll_interrupt() before each piece. It presumably checks a shared stop flag and throws, and the existing catch in Pieces stores that exception per piece. Whether it rethrows as mexErrMsgIdAndTxt with an identifier is for core/interrupt.h, which still needs a look. One gap remains: work that is already inside a piece runs to the end of that piece, and this is acceptable given the piece sizes. Tests should use interrupt_at_poll to check that a parallel call fails with the interrupt error_id, that it still waits for its workers, and that interrupt_polls is non-zero.